The command-line radius correction checks the tool source MODE (0 to 17) itself, with its own wording of the limit, and saves the chosen mode to the settings itself. The menu command and the shared correction flow do neither. So the two front ends can drift apart: a different range message, or a choice that is remembered in one path and not the other. I want one range rule and one message for the tool source, wherever the correction is started. Remembering the choice should belong to the correction itself. The CLI's command names in its "no drawing" messages should also come from the shared texts, not inline literals.

Today `Correct` builds `RadiusCorrectionOptions` by hand from `m_rkToolMode` and `m_cleanContourSetting`, the same way `OnRadiusCorrectionCommand` does. If an argument is given, it parses it into a local int with `std::from_chars`. It rejects anything that fails to parse, has trailing characters, or lies outside 0..17, always with "MODE must be 0..17, got …". It then writes the mode back to `m_rkToolMode` before calling `RunRadiusCorrection`. The range knowledge and the "keep the choice for next time" step both live only in the CLI. The `DrawingPresent` calls also spell out the German command names inline.

I move both concerns into the toolpath side. The options gain a `Validate()` that returns the range message for the tool source field, and `CorrectionOptionsFromSettings` builds the starting options from the two settings. `RunRadiusCorrection` now validates and returns false without touching anything when the options are out of range. When they are valid, it stores the mode and the clean-up flag in the settings. It rewrites the clean-up setting only when its on/off meaning differs, so a nonzero value other than 1 survives. The CLI still validates first so it can return the message as its error instead of relying on the flow's UI message. For that reason the CLI's bool result from the flow can be ignored for now. I could have kept the 0..17 check in the CLI and only shared the settings write, but the wording would then stay duplicated.

Parsing now goes straight into `options.toolMode`, and the CLI complains only when the argument is not a whole number. Overflow gives a non-success `ec`, and trailing junk fails the end-pointer test. A negative or too-large number parses fine and is left to `Validate`. The menu command's option building shrinks to a single call. The command names move to the CLI text constants.

A test should pin down several cases. "correct 18" and "correct -1" must fail with the shared range message and leave `m_rkToolMode` and the drawing unchanged. "correct x1" and "correct 3x" must give the whole-number message. A valid mode must end up in `m_rkToolMode` after the run. The drawing check must still come before any argument handling.